On desktops with a compositing window manager, the windowed skin does not look right. The window's shape, which comes from the skin's transparent key colour, may be ignored entirely. When that happens, the key-coloured areas and the window's background fill show up as solid colour where they should be see-through. On high-DPI screens the shape can also miss the real edges of what is drawn. Windowed mode should show only the skin's pictures, with everything else transparent, whatever the window system does with shapes. Fullscreen should stay opaque in its window colour.

Right now updateWindowShape grabs the form and converts the result to RGB32. It builds a mask from the pixels that match transparentKey using createMaskFromColor, then hands that to setMask as a QBitmap. That is the only way the key colour turns into see-through pixels. The widget keeps setAutoFillBackground(true) and paints its window colour behind everything, so every non-picture pixel is opaque. Under a compositor the shape may not be applied at all, and then the whole rectangle shows. The conversion also probably ignores the grab's device pixel ratio, so on scaled screens the mask and what is shown disagree.

I want the windowed device to produce real transparency as well as a shape. WA_TranslucentBackground has to be set in the constructor, because the window system chooses the visual when the native window is created. In setColourKey, autofill follows the key. With a key set, autofill is off and every SkinImage is told the see-through colour through setSeeThroughColour, so that colour gets left transparent when painting. With no key, autofill comes back and the mask is cleared. The masking itself moves into a shared applyWindowShape that works from the full grab image, so the scaling is handled in one place. A native window can be recreated, so event() reschedules the shape on WinIdChange and Show.

Other pieces still need a look: SkinImage needs the new setter, and the skin loader now caches through loadScreenPicture, which probably prepares pictures for this path. Tests should check that autofill tracks the key, that the children receive the key colour or nullopt, and that a shaped grab at a ratio of 2 gives a mask matching the logical geometry.